The test helpers can only find programs in this test binary's own build folder. Some tests need to run the x64 and x86 builds of programs against each other, for example both writing to the same log. They need a dependable way to tell which build they are and where the other build's programs live.

Today binDir() returns the folder of the running test program, and that folder is assumed to hold every program under test and every helper. That assumption holds only within one build. The x64 output sits in build/bin and the x86 output in build/bin-x86 beside it, so a test that starts the other bitness's program cannot find it. I will declare ownBuild(), which reports L"x64" or L"x86" from the pointer size. I will also declare buildBinDir(build), which returns binDir() for the test's own build and otherwise works out the sibling folder. For x86 that means appending "-x86". For x64 it means stripping a trailing "-x86", and if that suffix is absent it falls back to the folder unchanged.

I derive the path from where binDir() already points. The other option, a configured or hard-coded path, would break when the tree moves. The suffix check compares only the tail, and it requires the folder name to be longer than the suffix. A test should pin down that both builds map to each other's folders and that the own build maps to binDir() exactly. No trailing backslash is added.